When the app gets SIGTERM with nothing queued, it still logs "ending: saving the queued notes without the language model". That message is misleading when there is nothing to save. The log should claim to be saving notes only when saves are actually outstanding, and otherwise say plainly that it is ending.

Right now end_politely logs the saving line unconditionally before calling hurry_saves, closing popups and starting the grace timeout. Nothing in the save pipeline tells it whether any work is outstanding. Work reaches a single-thread GThreadPool through run_on_worker, and run_worker_job runs it there. So I'll keep an atomic counter of jobs not yet ended. It goes up in run_on_worker before the push and down in run_worker_job right after work() returns. I count from the push rather than from when a job starts, so a job still waiting in the queue counts too. saves_pending() reports whether the counter is above zero, and end_politely picks between the saving message and a plain "ending" line based on that. This also counts leftover-storing jobs, which probably is fine, since they store notes too.

I'll add two tests. A popup test sends SIGTERM with nothing queued, then checks for a zero exit status and that the saving phrase does not appear in the output. A pipeline test uses a slow Ollama handler to show that a save counts as pending from the moment it is asked for, stays pending while the request is in flight, and is no longer pending once it ends, with one note stored. The pipeline test first waits for earlier tests to drain, because the counter is process-wide.